With the flat core, a loop body is run one step at a time. Each step enters and leaves the core dispatch loop again, and the pin is kept by both the walker and the core record. Tight loops pay this per-iteration overhead. Consecutive steps of a loop body should run inside one core activation while behaving exactly as before: the same exits, tracing, error positions and machine-stack checks.

Today BodyWalk::step pins the buffer itself, repins it when an expansion replaces the block, resets the stack and calls core::run_step. The loop then inspects pending, runs its own bookkeeping and calls step again. That means one activation of the dispatch loop per iteration. The header exposes only begin_steps, run_step and end_steps, so there is no way to stay inside the core between iterations. I want the core to call back into the loop between steps. So I am declaring a plain function pointer NextStep with a void* context and a run_steps that returns a StepsEnd. I chose a function pointer rather than a template because the core is compiled separately. BodyWalk::steps can wrap any callable in a captureless lambda.

The three outcomes need care. exit means a step left an exit pending. finished means next answered false. due means the core hands the next step back to the caller, either because tracing was switched on or because next itself left an exit pending. run_steps checks the machine stack before each step it runs itself. The caller checks it, and tracing, before the first step. The position must be the loop's own while next runs, so that errors in the loop's code point at the loop. Empty blocks must still leave unset in slot 0. Tests should cover break and continue inside steps, tracing toggled mid-loop, a body that rewrites itself, and deep recursion raising the halt.